The benchmark test of the line fit reports its per-case figures (lines found, phantoms, and how honest the stated errors are for unflagged and flagged lines) only when an expectation fails. I want that table every run, even when everything passes, to keep a record of what the fit does while tuning it. A group with no measured lines should read plainly instead of printing meaningless ratios.

Today expect_sound builds one long description of the case and hands it straight to SCOPED_TRACE. Googletest prints that only beside a failing assertion, so a passing run shows none of the numbers. Those are exactly the numbers I need when judging settings like the free-widths threshold in the fitter: how many blends go free, how their scatter compares with their errors. My plan is to build the description once as a string, print it with std::printf (which needs <cstdio>), and still pass the same string to SCOPED_TRACE so failures keep their context. I prefer this to RecordProperty, which would bury the figures in the XML report, and to duplicating the concatenation. The expectations themselves stay unchanged.

Printing every run exposes an edge case that failures rarely hit. Honesty::text calls error_per_scatter and inside_share, and they divide by a sum and a count that are zero when a group measured no lines. The flagged group can easily be empty, and then the table would show nan. So text should return "no lines" when measured is zero. The loop over f.plain and f.flagged that follows probably also divides by measured, and it still needs a look for the empty case. To check the result, I run the suite and confirm that one readable line appears per case.